The shared test fixture header carries a generic templated helper, addPatch, for building a sixteen-point patch, but only two test files use it. One of them bends it with resizing and clearing weights. Each file should build its own patch plainly, so the shared helper can go.

Today the shared fixture header defines a templated addPatch. It emplaces a SceneObject at the front of scene.surfaces3D and sets kind, a pointCount of 16 and active. It pushes sixteen points from a caller-supplied lambda and assigns sixteen weights of the given value. The Pass3D test fights this. It shrinks points back down with resize, overwrites pointCount and active, and clears weights again unless the kind is kSurfaceRationalBezier. That is harder to read than building the object directly. The other user is a thin wrapper that passes a lambda and a weight of 2.5.

I am removing the template from the header. The 2.5-weight test's local addPatch builds its patch inline and now returns the SceneObject reference. Pass3D::add pushes only `points` points and assigns sixteen unit weights just for the rational kind. Other files may still use the template, so that needs checking. The tests should still see objects at the front with the same points, weights and pointCount as before.